The radio engine's scan progress has no test for a tuner whose FM band starts and ends on the same frequency. Progress is a fraction of the band's width, and a zero-wide band must not divide by zero. Such a tuner also cannot be given to the engine today, because it always opens the machine's own tuner. I want a test proving that, during a scan of a single-frequency band, the engine reports it is searching, refuses to give a progress value instead of returning a bogus number, and then finishes the scan normally with no stations found.

Right now `CRadioCore::OpenTuner` calls `plat::radio::OpenRadioTuner()` directly, so kind 1 always gets whatever tuner the platform provides. The test helper `DeclareVirtualRadio` can shape that machine tuner, but probably not down to a band with equal edges. So there is no way to put a zero-wide band in front of `GetScanProgress`. The risky case is exactly that one: progress divides by the band's width, and equal edges give a zero divisor.

I'll give `CRadioCore` a second constructor that takes a `TunerOpener`, a function returning a shared tuner, and store it in `m_openTuner`. The default constructor delegates to it with `&plat::radio::OpenRadioTuner`, so existing callers behave as before. `OpenTuner` calls the stored opener, and a missing opener yields E_FAIL just as a null tuner does. I prefer this to a process-wide override in the platform layer because it scopes the fake to one engine and leaves the other tests untouched. I still need to check whether `GetScanProgress` already returns E_FAIL on a zero-wide band or needs the guard added.

The fake tuner has one FM band from 98'000'000 to 98'000'000. It only accepts that frequency and reports no RDS. It borrows the shared virtual radio's audio source, which is why the virtual radio is still declared. The hard part is catching the scan while it runs. To do that, `Signal()` records that it has been entered, notifies, and then blocks until the test releases it. `Signal` is const, so the mutex, the condition variable and the reading flag must be mutable. Once the test is released from `WaitReading`, the engine is provably mid-scan.

The test opens the tuner kind and starts a scan with a 50'000 step. It then asserts that the state is `kRadioSearching` and that `GetScanProgress` returns E_FAIL. After releasing the tuner, it pumps until the sink sees message 2, within 2000 ms; that is probably the scan-end notice. It then checks that nothing was found, since the signal reads 0, and closes the engine. This pins down both the missing division and the scan still finishing cleanly on a degenerate band.